A channel record lets any caller overwrite its sample list, its declared point count and its statistics (extremes, their positions and the mean) independently. Nothing keeps them in step: after changing the samples, someone has to remember to refresh the statistics, or they silently describe old data. I want the record to own its samples and keep its statistics consistent with them. The declared count must still be settable on its own, because a reset record can describe points that were never acquired. The tests, including the hostile-file ones, should build and inspect records accordingly.

Today a ChannelRecord is a bag of public fields. Tests like the hostile-data-file ones assign count and samples directly: the Untouched sentinel sets count to 2 and samples to {1.0, 2.0}. They also read samples.size() and index samples[i]. Elsewhere, helpers set count from samples.size() and then call UpdateChannelStatistics by hand. Some tests write maxIndex, maxValue, minIndex, minValue and mean directly. The fields carry no invariant, so stale statistics come down to whether the caller remembered.

I plan to make the samples private, with read-only access through samples() as a span and sampleCount(). The statistics become read-only through statistics(). Storing samples recomputes the statistics, and TakeSamples can install explicitly given statistics when a test needs values that deliberately differ. I considered just calling UpdateChannelStatistics in more places, but that keeps the trap open. I also considered deriving the count purely from the sample count. The format rules out that option: a reset record can claim 1000 points and still write a header of 0, and the info text prints a count of 4000000000 for a single sample. So count() and SetCount stay separate. Storing samples probably resets the count to their size, so in Untouched I set the samples first and the count second. A small testing helper SetSamples and a Values accessor will keep the tests readable.

Every test that touches these fields has to move over, and the loader and combine code probably need a look too. The hostile-file tests should pin the same facts as before through the new accessors. A count of 100000 over a three-value body loads 100000 samples, with 3.0 at index 2 and 0.0 at the end. Values cut by the read buffer come back whole, with NaN where expected and sign bits preserved. The sentinel record must stay recognisably untouched when a load is refused.